The OPC simulator backend's types, such as SimOpcServerFactory and RegistryEnvironment, sit directly in the main opc namespace. That mixes the simulator with the OPC interface itself. They should live in a simulator-specific sub-namespace so the interface namespace holds only the interface. The benchmark, tests and main program must still build against the new names.

This benchmark file builds a SimOpcServerFactory in two places. One is the SimGroupFixture member, and the other is BM_SimAddItemsInBatches, which constructs it from a loop and sim.Registry(). Both spell it opc::SimOpcServerFactory. The factory and its registry environment are moving into a nested opc::sim namespace, so that spelling stops compiling. I need to qualify both uses as opc::sim::SimOpcServerFactory. The OpcServer, Failed and ItemDef uses stay under opc, because they belong to the interface and are not moving.

The reorganisation also reaches other code. The gateway reconnect test moves out of velkaro::opc into velkaro, pulls in opc with a using-directive, and spells the sim types with their full qualification. The opcsim command test moves into velkaro::opcsim. The main program switches to opc::sim and ui::qt. I could add a using-declaration in this benchmark file instead, but writing out the qualified name keeps the simulator dependency visible. No behaviour changes here, so a clean build of the benchmark and the tests is enough to check the rename.